The data-file save tests check related state with several back-to-back expectations: the work-file number and the old file's content after a failed save, the two files' contents after writing, and whether the deleted file still exists alongside the work-file number. When one of these fails, the report shows only part of the state, and the suite grows long. Each checkpoint should be one expectation that compares the whole observed state with the whole expected state, with the same coverage and the same expected values.

Right now the conversion-failure check in the first test makes two separate expectations: WorkFileNumber() is 0, and out.pwr still reads as the old content. The work-file test does the same twice: once for the contents of kelvaro.pwr and other.txt after writing, and once at the end for whether kelvaro.dpw still exists and whether the work-file number is back to 0. Each pair describes a single moment, so I want one comparison per moment. That way a failure prints every value together, and I can see, for example, that the number reset but the file is still there. Other test files are getting the same kind of consolidation.

For mixed types I use a std::pair on each side. The pair equality operator needs both sides to have the same element types, so I spell the literals with matching types: int16_t(0) against WorkFileNumber(), which probably returns int16_t, and a plain false against QFile::exists. The two file reads have the same type, so joining them with a "|" separator and comparing against one expected string is simpler than a pair. A separator could hide a boundary if either content held a "|", but neither expected content does. The values printed on failure probably depend on the project already having gtest printers for the string type, and that still needs a look.

Nothing else in these tests changes. The expected values are the same as before, and so is the order of calls before each check. The surrounding single expectations, such as the emptied kelvaro.pwr after release and the missing old.dpw, stay as they are.